Some style files have three styles, entry 3 empty, and entries 4 to 15 still listing 60000 bytes each with no data behind them. The program opens these, because its reader stops at the first empty entry. If I paste a style into that gap, by copying from another style window or by pasting an arrangement that brings its style along, the saved file no longer opens. After the paste, the leftover lengths should be gone, the sizes and group buttons should show the truth, and the saved file should reopen with every style in place.

The reader walks the 16-entry length table and stops at the first absent entry. A block of three 400-byte styles, with entry 3 at zero and entries 4 to 15 at 60000, therefore opens fine at 1424 bytes. StyBlkUsedLen agrees with that size, and the leftover lengths are never reached. The trouble starts when StyBlkPut writes a style into entry 3. The gap closes, and the next read walks on into lengths of 60000 that have no bytes behind them. The file on disk then claims far more than it holds, so it probably fails to open, or it opens with garbage. The window's totals and group sizes would also count those phantom lengths.

I think the fix belongs in the put. When the first absent entry gets filled, every later entry whose length has no data behind it should be set to zero. Whole styles that really sit behind the gap must be kept. The alternative the code suggests is to sanitise at save time. But then the editing window would show wrong sizes between the paste and the save. Text2[1] would report group 1 as huge, and the group's load button would stay enabled. Doing it in the put keeps the document honest at once. The save can still check the block, so that a block filled by an older paste also gets its stale lengths dropped. What it must not do is rewrite an untouched holed file. That file opens as it is, and saving it unchanged should write it byte for byte, still holed.

The edge cases are several. A paste aimed behind the gap, for example at row 9, still lands in the gap, and the reported mode must be 3. Find mode, used when an arrangement paste carries its style, must pick the gap too. A cut of the gap writes the empty template there and still clears what follows. If entry 2 is the gap and entry 3 holds a real 300-byte style, that style has to stay. Stale lengths inside group 1 must count toward no group, or the group would look too long.

At the block level, the StyBlkPut cases should pin the resulting block exactly and check that StyBlkUsedLen equals its size. StyFileSave should write back whatever the reader would take. Beyond those pieces, the edit-menu path needs tests of its own. The style windows and the arrangement-plus-companion flow each go through their own update of the window fields and their own save.

I am adding two tests in the edit-menu suite. In the first, I open the holed file and another style file. I copy "Soul", click row 3 and paste. The row should read "14  Soul", and Text3 should go from 1424 to 1524. Text1[4] should be 0, Text2[1] should be 0, and CommLoadStyGrp[1] should be disabled. Saving should write 1524 bytes with a matching used length and no message boxes. After closing and reopening, rows 0 and 3 should show Rock and Soul.

The second test pastes the Disco arrangement, with its user style, into row 5 of an arrangement whose companion .sty is the holed block. StyDocEntryName(3) should come back as "Soul" and the record's userStyle should be 3. Saving should write a 1524-byte .sty that then opens cleanly in a style window. I also need to check that the arrangement window's save reaches the same style-block handling.